The bare-widget baseline in the press benchmarks repaints only the flagged cell. The game's flag press also has to update the mine counter beside the cell. That makes the game-to-bare ratio unfair to the game. I want a baseline that also repaints a counter-sized box, so the comparison covers the same screen work.

Today BareCell flips m_flag on a press, updates only cell(), and paints the cell with a red fill when flagged. A real flag in the game changes two places on screen: the cell and the mine counter. So the bare widget does less drawing and less sending to the server than the game, and the ratios overstate the game's cost. I'll give BareCell a constructor argument, counter, defaulting to false, so existing uses keep their behaviour. When it is set, a press also updates counterBox(), and paintEvent fills that box yellow with a black bar whose width depends on m_flag, 5 when flagged and 3 when not. That way the pixels really change, as a digit would, and the X benchmark's read-back check can see it.

I prefer this over widening the cell's update rect: two separate rects match what the game sends. The box has to stay inside the widget's fixed 562×256 size. The header needs the explicit constructor, the m_counter member and counterBox(). BarePresses needs to pass the flag through. Both benchmarks then add a second, counted instance with its own ratios. A test should check that the counter box's pixels differ after each press.